The whole-file save path writes its bytes and closes the file directly. It ignores the run-wide output handling that the worksheet, table and binary-bank writers are moving to. Saves through this path should go through the same shared output layer, so every file the run writes is treated the same way.

Right now writeWholeFile opens a temporary, writes the bytes with std::fwrite, and closes it with std::fclose. If the write comes up short or the close fails, it sets "cannot write the file" and removes the temporary. The other writers are switching to writeOutput and closeOutput from platform/run_files.h, and I want this one to match. If it doesn't, whatever those wrappers add will miss this path. That probably includes failure injection or tracking of outputs per run, but I still need to check what they do. Here I only swap the two calls and add the include. The comparison against bytes.size() stays, and so does the rule that a failed close marks the write as failed.

Other writers also gate their fopen on outputAllowed. I need to check whether the temporary-file open here should do the same, or whether the final rename is the right place for that check. A test should make writeOutput or closeOutput fail. It should then confirm that the error is reported, the temporary is deleted, and the target file is left as it was.